When a safe write fails because the containing folder takes no new files, the error today is a bare "Permission denied", even when the target file itself is writable. That message sends the user to check the wrong thing. The message should name the read-only folder. Separately, a temporary file left behind by a writer that was cut short should be readable only by its owner, whatever mode the target has.

The write goes into a temporary file beside the target and is then renamed over it. When the folder is not writable, creating the temporary file fails with EACCES, EPERM or EROFS, and that code is reported as it is, for EACCES "Permission denied". In the existing test the file inside the read-only folder is probably still 0444-ish or left as created, so nobody notices that the folder is the real cause. I'm mapping those three codes, when they come from creating the temporary file, to "its folder <path> is read-only: <message>". I use the absolute parent path and fall back to the plain parent if making it absolute fails. A plain write-protected file outside such a folder should keep "Permission denied", because there the file is the real cause. In the test I chmod the inner file to 0666 so it is plainly writable, and I expect the folder message both for that file and for a new name in the same folder.

The second part covers a writer that dies partway, for example from SIGXFSZ. Its leftover temporary file must not carry the target's permissions, since it may hold partial or private data. It should be created as 0600 and only take on the old file's mode when it is published. The test that already kills a writer with SIGXFSZ should check that every surviving name other than out.txt has mode 0600.